Every action button in the main window carries its own rules: it checks the form, checks which files exist, picks the entry it acts on and starts its program. These rules live in window slots, so they can only be tested by driving the window, and each button repeats them slightly differently. Write Config can also replace an entry that Edit Config has open in an editor, or one that changed while its confirmation was up, and lose those edits. Each action should be decided in one testable place, refused with a stated reason, and never overwrite text the user did not see.

Today the window has one slot per button: pushButtonConnectSsh, pushButtonConnectionsMenu, pushButtonGenerateKey, pushButtonSendKey, pushButtonTestKeys, pushButtonTestConfig, pushButtonViewConfig and pushButtonEditConfig. Each one runs checkForm, which opens the user/hostname notice when the form has problems. Some also call requireRegularFile before handing work to the launcher. The constructor wires each of them through the wiring table by member pointer. The result is that the decision about what an action does, and whether it may run, lives inside GUI code. That code needs a loaded form to exercise, and the overwrite check in Write Config knows nothing of an editor still holding the file.

I want each button to turn the form into a Request built by functions in core/actions/requests.h. The window then only refuses the request or carries it out. In the constructor I'll split the table in two. The first, launches, pairs each button name with a plain function taking the HostForm and the last Destination and returning a Request. The second keeps wiring for the actions that open their own window: Write Config and About. Generate Key needs the machine's host name for the key comment, so that lambda passes QSysInfo::machineHostName() and the core function stays free of system calls.

Test, View and Edit Config go through savedEntry(form, last), which probably falls back to the entry used last when the form has none of its own. That is why isRefused must remember the entry it acted on even when it refuses. The missing-widget check has to cover the launches table too, so that a form without one of those buttons is still reported.

I'll keep the member-pointer table only for handlers that need the window, and pass lambdas to connectAction everywhere else. The launch lambdas call run(make(form(), lastEntry)). The About close and Host Key buttons become small lambdas too, so aboutClose and pushButtonUserHostnameOk stop being slots. The notice's OK button gets wired wherever the notice now opens, inside isRefused. checkForm and requireRegularFile go away: refusal by the form, by the request's own reason, or by an open window using the same file becomes one isRefused. offerKeyTypes never touched the instance, so it moves into the anonymous namespace with Kestrune::tr and QObject::connect. That lets the header drop QComboBox. Its behaviour, the item tooltips, accessible descriptions and the re-described current choice, should stay exactly as it is.

The Write Config path changes with this. writeConfigRequest takes the form and the add-key checkbox, and isRefused runs before any confirmation, so an entry the editor holds is refused before the user is asked anything. ReplaceConfirmation now builds from the request's entry. saveEntry gets the text the confirmation showed, or std::nullopt when there was no file, and refuses to write if the file no longer matches that text. The error shown when the confirmation cannot load should also carry the confirmation's own problem.

Tests need to pin down several cases:
- a replace still goes through when the file is unchanged, or saved unchanged in the editor;
- a replace is refused when a forward was added in the editor or by another program;
- Write Config refuses the editor's entry before any confirmation appears;
- a dialog missing one of its parts is not shown.

Existing tests that clicked the buttons should still pass, since the button names stay the same.